A stock-in whose reply gets lost on the way back is counted twice when the till sends it again. The goods' stock goes up a second time and a second stock-in record is written. Stock-in should honour the client's Idempotency-Key header.

A repeat with the same key from the same account should change nothing and get back exactly the first reply. The same key sent with a different stock-in should be refused with 422, and the same key from another account with 409. A different key, or no key at all, is still a new stock-in. Without this, stock counts drift whenever the network is unreliable.

Today the pcAddGoods handler validates the input, opens a DbTransaction, and locks on the goods code. It then adds or updates the goods, records the stock-in, reads the new stock, commits, and only after that builds the reply. Nothing ties a request to an earlier one, so a retry after a lost reply runs the whole path again. The fix is to give stock-in the idempotency handling that other endpoints probably already have through c.idempotencyKey, c.answeredBefore, c.pruneKeys and the idempotency find and record helpers. Their exact behaviour still needs a look.

To decide whether a reused key carries "the same" stock-in, I hash the fields that define it: code, name, type, in price, price, VIP price, unit and quantity. I use pinhash::sha256Hex for this, which means this file now includes PinHash.h. The account is checked separately by answeredBefore, which is what lets a stranger's key come back as 409 rather than 422. One case needs checking: if the code can be generated when no bar code is sent, the hash would differ between a request and its retry.

For ordering, I prune old keys before the transaction. Inside the transaction I take a name lock on the key before looking it up, so two copies arriving together are serialised. The reply is recorded in the same transaction as the stock change, and the commit moves after the reply is built. That way the stock change and the stored answer land together or not at all.

The test should pin down several things. A repeat returns a body equal to the first. Stock stays at 24 with one stock_ins row. A changed quantity under the same key gives 422, and another account's use of the key gives 409. Another key and a keyless call each add stock, ending at 49 with three rows.